SharedLibrary::Open has to build the object with a bare `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want Open to use make_unique like the rest of the code. Outside code must still be unable to construct a SharedLibrary directly, so every instance keeps coming from Open.

Right now the constructor taking a handle and a path is private. Open is a static member, so it can call that constructor, but std::make_unique is outside the class and cannot. That is why Open builds the object with `new` and hands the raw pointer to a unique_ptr. Making the constructor public would let make_unique work, but then any caller could wrap an arbitrary handle and the destructor would dlclose it. Friending std::make_unique is not portable, since the library may construct the object somewhere deeper.

So I'll use a passkey. A nested Key class gets a private default constructor and names SharedLibrary as a friend. The public constructor takes a Key first, then the handle and the path. Open builds `Key{}` and passes it to make_unique. Other code cannot create a Key, which keeps construction limited to SharedLibrary.

The copy constructor and copy assignment stay deleted. The header needs `<utility>` for the std::move it already uses.

A test should check that Open still returns a working object that reports Path(). A compile-time check should confirm that SharedLibrary is not constructible from a void* and a std::string without a Key.